On the score panel of the notebook, the blue score lines sit close enough that their rectangles overlap a little. Each line fills its own silver background, so a line drawn later covers the tops or bottoms of its neighbour's letters and leaves text clipped. All the lines should stay fully readable.

In build_notebook, each score line is made with Make_label at a fixed place, in Ui_font(13), blue text, on a Silver background. Some places overlap: User_Score_top_line sits at y 37 with height 19, and User_Score_second_line starts at y 38 and shares part of the same horizontal span. Because every label paints its silver fill, whichever is drawn later wipes out part of the other's glyphs. I could move the rectangles apart, but they match the intended layout, so I'd rather keep the geometry and drop the fill. Passing an invalid QColor() as the background probably tells Make_label not to paint one. That needs a check in its body.

With no fill to hide the extra space, the text position inside the box starts to matter. I'm setting Qt::AlignLeft | Qt::AlignTop explicitly so each line's text starts at its top-left corner rather than being placed by whatever default Make_label uses. The panel behind the lines is presumably already silver, so the look should stay the same where nothing overlaps. A check should confirm that both top lines render whole and that the background still reads as silver.